While a backup copy or a restore is running, only the copy and restore buttons are disabled. The two "browse" buttons and the connect and download buttons stay clickable, so a user can start a second operation on top of one already in progress. Opening a file through either browse button also leaves copy and restore clickable while the choice is still pending. Every button that starts a run should be unavailable while any run is going on, and should come back afterwards.

The `Ejecucion` guard already counts nested runs through `w.ejecuciones`. On the first one it disables `copiar` and `brestaurar`, creates a fresh `DatabaseSnapshots` and clears `marcas`. When the last one ends it re-enables both buttons and drops that state. The browse buttons, `ConnectBut` and `DownloadBut` are never touched. The browse handlers also don't take the guard. `ButtonParcourirSourceClick` opens a modal file dialog, which probably runs its own event loop, so copy and restore can be triggered from underneath it. The cause is that the guard knows about only two of the buttons that start work.

I'll keep all of these buttons in one place, a single list that both the constructor and the destructor loop over, so disabling and re-enabling can't drift apart. Adding separate `setEnabled` calls in each handler would be easier to get wrong. Both browse handlers will construct an `Ejecucion` at the top. That means they also get the snapshot reset and the cleared `marcas` when they are the outermost run, which I think is acceptable. Because of the counter, a browse started inside another run leaves that run's state alone. The early `return` in `ButtonParcourirSource1Click` is covered by the destructor. I still need to check whether the connect and download handlers take the guard themselves. A test should start a copy and confirm that all six buttons are disabled during it and enabled again once it finishes.